The view demo program can set zoom, grid, panel, user, cursor mode and window size from the command line, but not the sample size. Screenshots of views that depend on a non-default sample size cannot be produced this way. It should accept a sample size argument, for example sample=5.

ApplyArgument checks each command-line argument against known prefixes with strncmp and writes the parsed value into gSettings. It handles zoom= and cursor= with atoi and size= as width x height. It has no branch that sets gSettings.SampleSize, so any view that depends on sample size keeps its default and can't be captured in another state. I add a "sample=" branch in the same style, using a 7-character prefix match and atoi on the rest. I also update the usage line in the header comment so it lists sample=5.

No prefix clash arises, because "sample=" and "size=" differ at the second character. A malformed value gives 0 from atoi, the same as the existing numeric options. It is probably worth checking how the window code handles a zero or out-of-range SampleSize. A test should pin down that sample=5 sets SampleSize to 5 and leaves the other settings untouched.